Two parts of the serial port layer have no tests. Paced mode, which sends and reads one byte at a time for slow instruments, is not covered. Neither is the way COM numbers turn into device paths. That mapping reads the FIELDLINK_COMn environment variables and ports.conf in the FIELDLINK_HOME folder, and falls back to built-in defaults. The TCP connection test is also weak: it only counts the commands the simulator receives, so a wrong command or a wrong order during set-up or disconnect would still pass. I want tests that pin down all three behaviours so regressions show up.

The port tests cover opening a pty, timeouts and interrupting a pending read. Nothing sets m_bPaced, so the byte-by-byte path in Send and Receive is never exercised. I'll open the pty slave with pacing on and call Send("SCREEN?"). On the master side I have to read in a loop, because paced output can arrive in several small chunks. I stop once eight bytes are in or a read returns nothing, and I expect "SCREEN?\n". Then I put "AB\nCD" on the master. The first Receive should stop at the newline and return "AB\n". The second should return "CD", ended by the read that brings nothing.

For the COM mapping, each ctest test gets its own FIELDLINK_HOME. I skip the test if that variable is missing rather than write somewhere else. The config file uses a CRLF line for COM2, so the test also proves the carriage return is stripped. An environment variable for COM7 must win over the file entry. Numbers without any override fall back to defaults: 1 to /dev/ttyS0, 6 to /dev/ttyUSB1, 12 to /dev/ttyACM3, and 13 to an empty path. Opening COM13 should then throw CPortException with "Can't open port.\n". I clear the environment variable and delete the file before that last step so nothing leaks into other tests.

The connection test asserts CommandsSeen equals 5 and later 7. A count can't tell whether echo and CRLF termination were really requested, or in what order. So the instrument model will keep a log of each command after its trailing CR/LF is stripped. The log holds at most 100 entries and drops the oldest first, so a long session can't grow it without limit. SimServer will return a copy of the log under its mutex, the same way it guards CommandsSeen.

With the log, the test checks *IDN?, SYST:COMM:ECH ON and SYST:COMM:ETH:TERM CRLF exactly. SYST:TIME and SYST:DATE carry the current clock, so those two are matched with regular expressions rather than fixed strings. After disconnecting, the last logged command must be SYST:COMM:LOC.